Anything that caches results per rule block (compiled or evaluated data, say) can only tell that something changed through the rule set's revision. That value moves on every edit anywhere, so one touched rule or one appended block throws away everything. I want each rule block to carry its own identity value that changes whenever its rules may have changed, and that copies keep. I also want a rule-set value that changes only when blocks may move, conclude on another variable, or the operator set is replaced. Appending a block should leave that value alone.

Today a RuleBlock is just its vector of rules. add, remove, remove_all, read and copy leave nothing an outside observer could compare. On the RuleSet side, adding a block calls blocks_changed, which invalidates the name index and bumps block_generation_ and revision_. set_operator_set only bumps revision_. Both give coarse signals. I want a per-block stamp drawn from next_generation, so values are never reused, and a `changed()` that every mutator calls. I'd rather do that than hash rule contents, which costs work on every check, or lean on revision_, which is the too-coarse value I'm replacing. Handing out a writable Rule*, through non-const find or any add, also has to bump the stamp, because I can't see what the caller does with the pointer. That constraint goes in the header comment. copy takes the stamp along with the rules, so equal stamps mean equal rules. Early exits keep the old stamp: a bad index in remove, and a null or already-present rule in add(const Rule*). read bumps first, even if it breaks off.

For the rule set, I split blocks_changed into blocks_appended and blocks_changed. The first does the existing work. The second also sets layout_. RuleSet::add switches to blocks_appended. That is sound because a name search stops at the first matching block before the first empty one, so a block appended at the end only answers to a name nothing answered before. set_operator_set sets layout_ from the fresh revision_. In RuleSet::add, the forget_cvs loop goes through non-const find, so the new block's stamp probably ends up different from the source's. That is correct, since its rules really change.

The remaining callers of blocks_changed (removals, conclusion variable changes, file reads) still need a look, to confirm they should move layout. Tests should check that each block mutator changes the stamp and that a failed remove doesn't. They should check that copy gives equal stamps. Appending a block should change revision but not layout. Removing a block or replacing the operator set should change layout.